The tests and benchmark assume Linux. The fault tests rely on /dev/full to make standard output fail, and that device is missing on some systems. The test helper reports ru_maxrss as KiB, but some systems report it in bytes. The tests should still show that an unwritable standard output ends the run with status 1 and a one-line reason. Memory figures should come out in KiB on every system.

The spawn helper forks the child and rewires descriptors 1 and 2. It closes every descriptor from 3 up to 1024, then calls execve. Whatever SIGPIPE disposition the parent has is simply inherited. Afterwards it copies usage.ru_maxrss straight into max_rss_kib. That is only right where the kernel counts in KiB. I scale it by RU_MAXRSS_BYTES / 1024, which the benchmark uses too. The build system probably has to define that constant, and that still needs checking.

A portable way to make every write fail is a pipe whose read end is already closed. That works only if SIGPIPE does not kill the child first. So I give ProgramSpawn an opt-in flag, ignore_sigpipe. When it is set, the child sets SIGPIPE to SIG_IGN after the descriptor work and before execve. An ignored disposition survives execve, so the program sees EPIPE instead of dying. The flag defaults to off, so the test that expects a default run to be killed by SIGPIPE keeps its inherited behaviour. The test should pin status 1, empty output, signal 0, and an EPIPE reason on stderr.